The interpreter's unit tests start a real OS thread to check that cancelling from another thread stops a spinning loop at a backward jump. That thread-based check does not fit in a test file that otherwise runs code on one Program's task with no concurrency. It should sit with the scheduler tests, which already exercise real threads and timing. The assertions themselves should not change.

The interpreter test file builds small functions with FuncBuilder and runs them through the Fx fixture on a single task. CancellationFromAnotherThread is the only test in it that needs std::thread and std::atomic, and it is the reason the file includes <atomic> and <thread>. Every other test there is single-threaded. The scheduler test file is probably where cross-thread behaviour is meant to be covered, since it already has timing tests such as BlockedTasksUseNoCpu. So I'll move the test there and drop the two includes, assuming nothing else in this file uses them.

The scheduler file has no Fx, so the moved test has to do the setup itself. It constructs a Program with explicit Options, gets the Int TypeDesc from p.types().Basic, and calls p.task().Call with an empty argument slot and a result vector sized resultSlots + 1. I'm assuming that mirrors what Fx::Run does, which still needs a look. The test body stays the same: a native "host.started" raises the atomic flag, and the spin loop adds 1 and jumps back to its label. The canceller thread waits for that flag, then calls p.Cancel(). The test must still check Status::Cancelled, join the thread, and check that FailureText is exactly "context canceled\n". The flag matters because without it, Cancel could run before the loop starts.